Several lines in the quoted-printable and part-measuring code run well past the width the rest of the project is meant to keep, and some function bodies are crammed onto the same line as their signature. This makes the code hard to read side by side and in reviews, and it disagrees with how neighbouring sources are laid out. The wanted outcome is for these lines to be rewrapped to the narrower width and for single-statement functions to get their own body lines. Behaviour must not change in any way.

Right now `take_measured` computes `end` from the `memchr` result in one long ternary. `write_escaped` builds its three-byte escape array on one line. `measuring_stream` and `quoted_printable_stream` each sit on a single line that holds the signature, the brace and the `function_stream` call. All of these run past the width used elsewhere. The cause is layout only. Nothing is wrong with the logic. The other sources that change together with this one get the same treatment, with wrapped ternaries, argument lists and conditions, so this is probably one pass of the project's formatter under tighter settings. The formatter configuration itself probably changes too, and that still needs a look.

I want the formatter to produce the layout rather than hand-tuned breaks, so that later edits stay stable. That means the `end` initializer breaks after the `=`. The escape array breaks after its second element, with the third aligned under the first. The two stream constructors become ordinary three-line functions. I won't rename anything or restructure expressions while I'm here, even where splitting a helper might read better. Mixing a semantic change into a pure reflow would make review harder.

The edge cases are about not disturbing tokens. The ternary in `take_measured` must keep `lf == nullptr ? size : ...` and the same pointer subtraction. The `HEX[c >> 4]` and `HEX[c & 15]` order in `write_escaped` must stay. No test needs new behaviour pinned down. The existing encoding and measuring tests should pass unchanged. A formatting check over the tree would catch any line that still exceeds the width.